The jobedit test file does not match the project's formatting style. Several statements run past the column limit or are broken by hand in ways the formatter would not produce. These include the first row of the demo direction blocks table, the concatenated expected-block string, two entries in the refusal cases table, and the run_command call that launches the binary on the edited job. Running the formatter over the tree therefore produces churn in this file, and any format check that guards the tests fails. The file should be formatted the same way the formatter would leave it, with no change to what the tests check.

The file holds tests for the job editor. It has a table, kDemoBlocks, with the six direction blocks of the demo job. One test replaces each direction with a two-mode block. Another checks that refusals leave the job untouched. A third runs the binary on an edited demo job. None of that behaviour is in question. The problem is purely layout. The first row of kDemoBlocks puts two long string literals on one line, and that line exceeds the column limit. The two refusal cases put a long substr expression and a label on lines that are also too long. The block string and the run_command call are wrapped with continuation alignment that the formatter would redo differently.

The cause is probably that this file was written or edited by hand after the last format pass. I want the output to be exactly what the formatter emits, so a later pass leaves it alone. That is better than reflowing it to my own taste. I will apply the formatter's choices. Each literal in that first kDemoBlocks row goes on its own line, matching the rows below it. The block initialiser breaks after the equals sign, with the two adjacent literals indented as a continuation. Each refusal case keeps its label on the first line. The substr expression, the modes and the expected message follow on the next lines, wrapping where the limit forces it. In the run_command statement the break moves to after the equals sign, so the whole call fits on one continuation line.

I have to be careful that nothing semantic moves. Adjacent string literals concatenate the same way however they are split. In the run_command call, CORVANEL_BINARY sits between two literals and joins with them by concatenation. Keeping it on the same line as its neighbours keeps that intact. The order of the elements in each refusal case must stay label, job text, modes, expected message. Otherwise the Case aggregate would bind the fields differently. The bodies of kDemoBlocks and the expected texts must stay byte for byte the same, since the tests compare exact strings.

Nothing else in the project needs to change for this. Other files may be getting the same treatment, but that is separate work.

No new test is called for. The existing tests are the check. They should still pass unchanged, and running the formatter over the file afterwards should report no differences.